The break-table code still builds its select and update statements in a fixed 256-byte buffer, and it keeps a private copy of the request-sending routine. Long table names can cut those statements short. The break-table code should go through the shared statement path, including for select requests, so all statements are built and sent the same way.

The shared helper send_statement in this header copies a std::string into a buffer of at least 32 bytes, because the request copies its reply back into it, and it always sends request type 3. The break-table file has its own send_statement(char*, operation). It sends whatever is in a 256-byte array filled by snprintf, and it needs to pass kSelect (6) as well as kStatement. The shared helper can't take over until it accepts an operation. So I'm adding an operation parameter that defaults to 3. Existing callers keep their behaviour, and the select path can pass kSelect. The local kStatement constant goes away, and the parameter's address is passed directly to db_std_request, since a by-value parameter is addressable.

That caller then moves to format_statement and send_row_update. I still need to check that those exist and produce a string of any length. A test should pin two things down. First, a select with a long table name reaches db_std_request whole, with operation 6. Second, a call with no operation argument still sends 3.